A file watcher's handler logs a "修改" row for every modification notice the system sends. An editor or logger that keeps a file open and writes it repeatedly therefore floods the log, the counters and the popups with near-identical rows. The handler also keeps the latest row of each path until that file is closed, deleted or renamed. That table can grow without limit, for example when files are never closed, when they vanish with a moved-away folder, or when a writer dies. The wanted behaviour is one modification row per write session, plus an occasional extra row while a file stays open and keeps being written. That row should carry the MD5 of the contents at close. The remembered state should stay bounded.

Today `single` records every Added and Modified notice as its own row. For a row that is neither a deletion nor a denial, it stores the row id in `m_openRows[path]` so that `writtenAndClosed` can hash the final contents into it. Entries leave that map only when their exact path is removed, renamed away or denied. Two problems follow. A burst of Modified notices for one file produces a burst of rows. Files below a removed folder never leave the map, and neither do files whose close notice never arrives, so the map only grows.

I turn each map value into a small per-file record. It holds the row id, whether the file is being written (modified since its last close), whether this session already has its "修改" row, and when that row was made and when the record was last touched. `single` returns the row id as an optional, empty for a deletion or a denial, so callers decide whether to remember it. This replaces `single` writing the map itself. Modified notices go through a new `modified` path. The first notice of a session makes the row. Later notices make another row only once `modifiedRowInterval` from the timing settings has passed. Every other notice only touches the record, and the close fills in the MD5. A plain timer per file would be simpler, but it would need a thread. Checking times on each call, and expiring stale entries at the top of `handle`, keeps everything on the handler thread.

To bound the table I keep two recency lists of key pointers: idle entries and entries being written. Expiry drops idle entries untouched for a while. Eviction at `kMaxOpenRows` goes least recently touched first, and probably takes idle entries before written ones, because losing a writing session's row costs more. `std::map` keys stay stable, so the pointers in the lists are valid until `forget` erases both. Removed and RenamedOld call `forgetTree`, which clears the path and everything below it. The separator and prefix match need care so that "d" does not also take "dd". A denial forgets only the exact path.

Tests should cover one session of several Modified notices followed by a close, which must give one row. Two sessions must give two rows. With a short interval and pauses, a file kept open should get extra rows. In every case the last row must carry the MD5 of the final contents. Deletion, rename-away and a folder moved out must leave `openRowCount()` at zero, and the count must never exceed the cap.